Benchmarks still have to swap the process-wide renderer global in and out to run drawing code against a do-nothing renderer. Drawing now takes its render target as an argument, so that global juggling is dead weight. The benchmark null-renderer header should carry only the null renderer.

The header defines NullRenderer, which accepts every call, makes no GL call and counts triangles. It also defines ScopedNullRenderer, which saves the global Renderer pointer, points it at an owned NullRenderer for a scope and restores it afterwards. The clipping and surface-drawing benchmarks did the same swap by hand. Now DrawClippedTriangle and DrawSortedFrontFaces take the renderer as their first argument, so those benchmarks pass their local NullRenderer directly. The scoped helper then has no reason to exist, and it would keep a dependency on the global that we want to retire.

I'll delete ScopedNullRenderer and drop the sentence in the header comment that mentions it. I'll keep NullRenderer as it is. Any remaining users of ScopedNullRenderer still need a search, since it may be used outside the two benchmarks I changed. The benchmarks should confirm that the triangle count, pieces_per_tri, still comes from the NullRenderer passed in, and that no code path falls back to the global.